Once the stage's boss is beaten, the ship can still collide with enemies or bullets and lose a life, even though play has ended and the stage-clear sequence is running. After the boss is beaten, the ship should be as safe as when invincible, while whatever it touches is still destroyed.

Today `ShipVulnerable` only asks whether the player is `PLAYER_NORMAL` with `player.invincible` at zero. `JudgeEnemyBodies` checks `player.invincible == 0` on its own before calling `StartReentry`. Nothing looks at the boss, so the ship stays exposed after the fight is won. I considered setting `player.invincible` when the boss dies. That counter probably drives blinking and counts down, though, so I'd rather derive the condition. I'll declare `BossBeaten` next to `BossRadius`: `boss.state == BOSS_NONE` and `scene_timer >= boss.endTime`. Then I'll fold it into one guard that both collision paths share, so the two cannot drift apart.

The tricky edge is that `boss.state` is also `BOSS_NONE` before the boss arrives. The timer comparison is what tells "not yet" from "beaten". At exactly that clock, `UpdateBoss` is said to perform the entry before anything reads the predicate, so I expect no false frame, but that ordering needs checking. Tests should pin three things. A post-boss collision destroys the enemy and costs no life. Before entry and during the fight, the ship still loses a life. An invincible ship behaves as it does now.